Rendering a layer redoes all of its source work on every frame. A still image is decoded and downsampled each time, and so is a sequence frame that stays on screen across several comp frames. For long renders this work is wasted. A picture that does not change between frames should be produced once and then reused, and the output must not change.

Right now RenderLayerSource is the only entry point. It checks the downsample, decodes an Image or Sequence file, and box-downsamples it in one call, so the caller cannot tell what is reusable. I'll split that path. DecodedSourceFile returns the decoded file a source shows at a given time, or null for a source that reads no file. RenderDecodedSource does the downsampling from an already-decoded image. SourceChangesWithTime says whether the picture moves by itself: only the "clock" generator does, while a solid or the disc does not. A sequence changes only through which file it shows, so the key for reuse is the file and not the time. RenderLayerSource keeps its behaviour by composing these helpers. The downsample check moves into a shared helper.

The composition layer gets a LayerPictureCache. It has to hand each caller its own copy, because the module may write into it. The size-mismatch and bad-downsample errors must still come out unchanged. Tests should cover a still image reused across frames, a sequence frame held across comp frames, the clock re-rendering every frame, and the error messages staying the same.